The invariant checker doesn't notice when two human players' vehicles in a network game share both a machine id and a seat. A network game looks up a player's vehicle by that pair, so a duplicate lets two machines control the same vehicles. This now matters because host changes and comebacks can reassign ids. The checker should report any such pair as a named fault.

CheckVehicles already reports unused vehicle slots that are still alive. It says nothing about how human vehicles map to machines. A network game finds a player's vehicle by the machine's PlayerId, counted from 1, together with its Seat. If two non-bot vehicles carry the same pair, two machines end up sharing vehicles. With successors being skipped and clients taking over, a bad renumbering like that could slip through unnoticed. So when g.NetworkGame is set, I'll compare every pair of the first n tanks. A pair is a fault if neither is a bot, PlayerId is nonzero, and both PlayerId and Seat are equal. Bots are skipped and id 0 is skipped, because those are not looked up by machine. Local games are skipped entirely. n is small, so a quadratic loop is fine.

The message names both vehicles, "vehicle 0 and vehicle 1 have one player id and seat", so the EachKindOfFaultIsNamed test can switch on NetworkGame, give tanks 0 and 1 PlayerId 3, and expect exactly that text. Headless runs report the first broken invariant as soon as it appears, so a duplicate found after a takeover will show up in their output.